The registry tests check the read side and the write side separately, and they drift apart. The table of value kinds covers how each type and size of registry value is read back. A separate test spot-checks a few writes: "@Invalid()", the empty string, and -2. Nothing ensures that every value we write has a matching case saying how it reads back, with the same bytes and type. I want one table to be the single place that says, for each well-formed value, both how it reads and exactly what we store for it.

Today registryValueKinds_data lists pairs of a registry type and raw bytes, and registryValueKinds runs them through RegistryValueFromData with a default of "d". It checks both the value and its typeId. A separate slot, registryStoresAsGiven, calls RegistryDataFor on three inputs and compares hand-written byte arrays. For "@Invalid()" it expects type 1 and UTF-16 text with one two-byte NUL. For "" it expects just the NUL. For -2 it expects "\xfe\xff\xff\xff" with type 4. So the same facts about encoding live in two places. The write cases are a small hand-picked subset, and a new read row gives no hint about whether the writer agrees with it.

My plan is to add a bool column, written, to the data table. For rows that represent something the program itself produces, registryValueKinds also calls RegistryDataFor on the expected value. It then checks that the bytes equal the row's data and the output type equals the row's type. The read rows then double as write expectations, and registryStoresAsGiven can go.

Which rows are marked written matters. "text of a number", "empty text", "non-Latin text" and "dword" are all exact encodings: text with a single trailing NUL, or a four-byte little-endian DWORD. Those get true. "text without its NUL", "size 0", "text to the first NUL", "dword of 2 bytes" and the loop over the other types stay false. Each of those is a tolerance on the read side for data some other writer might leave. Our writer would never emit those bytes, so round-tripping them would be wrong.

To keep the coverage the old slot had, I change two rows. The "@" row switches from "@Variant(x)" to "@Invalid()", the string the old test used. It stays a plain string starting with "@", so it still shows that such text is stored and read verbatim. The "negative dword" row becomes "\xfe\xff\xff\xff" reading as -2, rather than all-ff reading as -1. That carries over the exact case the old write check pinned. The empty string case is already the "empty text" row.

I considered a separate write-only table, but that would repeat the bytes and let the two sides drift apart again, which is the very problem here. Comparing against expected rather than a separate input is deliberate. It means the writer is checked on the value the reader produces, which is the round trip we care about.

One detail: RegistryDataFor takes an unsigned long pointer for the type, while the column is uint. So I compare writtenType against type and rely on the integer comparison working across the two. The declaration of writtenType can sit before the QFETCH without harm. The header comment on the data function needs to say what written means: text as given, "@" included, with one NUL, and numbers as DWORDs. That sentence replaces the comment that sat on the old slot.